F3 (Find Again) in the output window should repeat the last Find Next with the same direction and match-case options. Today it uses whatever the open Find dialog's checkboxes currently show, even if they were never applied with Find Next. That makes F3 search in an unexpected direction or case mode.

Right now FindAgain derives direction and case sensitivity from request_.Flags, checking FR_DOWN and FR_MATCHCASE. That FINDREPLACEW is shared with the modeless dialog, which reads and writes it while it is open. So the flags reflect the dialog's live state, not the options of the last search. If the user flips "Up" or "Match case" and presses F3 without clicking Find Next, F3 already follows the new settings. I would rather not read request_ here at all.

So I keep my own copy: a lastDown_ and lastMatchCase_ pair in the class. Handle sets them when it receives FR_FINDNEXT and passes them to Find, and FindAgain passes the same pair. The defaults, down and case-insensitive, probably only matter if FindAgain reaches Find before any Find Next has run, which depends on the early-return check that opens the dialog. A test should run Find Next upward with match case on, then change both checkboxes without clicking Find Next, press F3, and expect an upward, case-sensitive search.